Two things look wrong in the viewer's windows. Each window's title bar shows more than its caption: the platform adds the application's display name after it, so the summary chart window reads as "Сводный график" followed by extra text, and the same happens for the comment, phenomena, options and trace windows. Every window should be titled by its caption alone. Also, at the main window's design width the label that follows the screen-length spin box is cut off. It should be readable whole there, on two lines if it must be, and sit on one line in a wider window.

Today the program's entry point sets both the application name ("vistrel") and an application display name (vistrel::kApplicationTitle). Qt's platform windows append the display name to a window's title whenever one has been set, which is why every caption gets a suffix. The fix in the startup code is to set only the application name, through a new vistrel::SetApplicationName(). Keeping it in one function lets the tests put the application into the same state as main does, rather than copying the call and drifting from it.

The title a window manager actually shows is hard to read back under a test platform. So I write a helper, PlatformTitle, that models Qt's rule. It first works out whether a display name was ever set explicitly. An unset display name follows the application name, so I change the application name briefly, see whether the display name changes with it, and then restore it. It then starts from the QWindow's title, which needs the QWindow include, and appends the display name with an em dash if one was set and is not already the ending. If no display name was set and the title is empty, it falls back to the application name. The test shows each of the five windows, w, Form1, FormAxis, FormTool and TrasWin, and expects the exact Russian caption. It hides each window again so the other tests are not affected.

For the label, the layout fix itself belongs in the main window's form code, which I still need to look at. The test resizes w to 636 and then 900 wide at height 510 and processes events. It then checks that the word-wrapped bounding rect of Label1's text fits inside its contents rect in both width and height. It also checks that the label stays inside Panel1 on the right and at the bottom, and that it starts right of SpinEdit1. After the loop, at 900, the label's y should be 9, the single-line position.

One edge case is a window whose handle does not exist yet. The helper treats that as an empty title, and the fallback to the application name then makes the test fail rather than pass silently.